Indonesian text with Roman numerals after a rank or grade word, such as "kelas X", "golongan IIIa" or "Bab I–III", is not spoken as numbers today. These should be read: a single-letter numeral as its number, a trailing small letter spelt after the number, and a dashed range read with "sampai". Civil-service grades and chapter references are common, and reading them as letters is wrong.

Today the Indonesian record `ROMAN_CONTEXT_ID` only holds the context list `ROMAN_CONTEXT_WORDS_ID`. That list already includes "kelas", "bab" and "jilid", but the general expander deals only with plain numerals after those words. It has no way to take a single capital letter, a glued letter as in "IIIa", or a range. The core `RomanWords` is getting a `ranks` span and a `range_word`, and `expand_ranks` is being wired into the pipeline ahead of `roman::expand`. So I only need to fill the Indonesian record: a rank list of "golongan", "gol.", "gol", "eselon", "tingkat", "kelas", "bab" and "jilid", plus "sampai" as the range word.

I keep the rank list separate from the context list and do not widen the context list. A bare "X" after "abad" or any other context word that is not also a rank word must stay as written, and the tests check that for "abad X". Both "gol." and "gol" are listed so the abbreviation matches whether or not it has a period. Non-standard numerals, values of 40 and up, and ranges whose end is not a numeral stay unchanged in the core, so this list has nothing to guard there. The tests should pin "kelas X", "golongan IIIa", "Bab I–III", and an unchanged "abad X".